Adding a file to the document store, either with its content or by filename, should accept the client, project, task and document folder keys in lower case as the same keys. Today those keys are probably kept exactly as the caller spells them. Other writes store every key in the service's one spelling (upper case), and document records should match so lookups and joins find them.

DMSDocumentAddFile and DMSDocumentAddFileByFilename take client_nr, project_nr, todo_nr and documentfolder_nr as const references. They check user rights, pass the keys to TOVEntityService::RequireKeyForms, and then probably use them as given. Because the parameters are const, the body cannot bring a key into the canonical spelling without adding a second set of local names. That risks some later use picking the raw value instead of the normalized one. The same pattern now applies to the quick-add service's AddClient, AddProject, AddTask and AddNote, which take their key parameters by value, except AddTask's user_nr, which it copies into a local.

So I take the four key parameters by value and upper-case them in place, before validation and storage. Every later use then sees one spelling. Title, filename and content are not keys and stay const references. Empty keys must stay empty, and a malformed key should still be refused with the same message as before. The declarations these functions have elsewhere need the same signature change, and any callers still need a look. A test should post a document with lower-case client, project, task and folder keys and check that the stored row holds them in upper case, through both entry points.